On high-memory devices the full-resolution photo render tiles its work into strips as tall as the preview size. Those strips drive peak memory too high for large photos such as 13-megapixel ones. Peak memory needs to drop without much cost in render time, and low-memory devices should keep their current behaviour.

Right now `PhotoRenderer::make` sets `engine.maxTextureSize` to `kPreviewSize` when `DeviceUtility::hasHighMemory()` is true, and to `kPreviewSize / 2` otherwise. The comment says this matches how the application sets it. The working textures of each strip grow with strip height, and they account for most of the job's peak memory. So on high-memory devices the tall strips set the peak. Going from 768-row to 512-row strips saves roughly 60 MB on a 13-megapixel photo. The price is more overlap between strips, which can cost anywhere from nothing to about a fifth more time on a shared machine.

I am adding a separate strip-height constant, `kStripHeight` at 512, and using it for the high-memory branch only. I am not lowering `kPreviewSize`, because that also drives `SetViewRect` for the preview. The low-memory branch keeps `kPreviewSize / 2`, which is 384 rows and matches the application. `kStripHeight` still has to be declared near `kPreviewSize`. A test should check that the high-memory limit is 512 and the low-memory limit is 384, and that strip output still stitches without seams.